The same JSON string-quoting routine is copied into at least two command-line tools. One copy sits in the stats tool, which prints one JSON line per drawing file: entity counts, per-kind release levels, layer names, block names and layout names. The other sits in a second tool that reads and writes DXF and DWG. The copies could drift apart, for example if one gets a fix for control-character escaping and the other does not. Then tools that are meant to emit compatible JSON would quote strings differently. Both tools should share one quoting behaviour, and the output bytes should stay exactly as they are today.

In this file, a local helper named JsonString wraps a string in double quotes. It backslash-escapes `"` and `\`. It turns any byte below 0x20 into a `\u00XX` escape through snprintf, and copies every other byte through unchanged. Stats uses it everywhere a string goes into a line: for the keys when `counts_json` builds its map, for the file name, for the per-kind release map keys, for the layer, block and layout name arrays, and for both fields of the error line in the catch block. The other tool has an identical body under the name `Json`. So the problem is not a wrong result. It is duplication that invites drift.

My plan is to move the quoting logic into an engine-level I/O header, `engine/io/json_quote.h`, which both tools include. It will expose the function as `vz::engine::io::JsonQuote`. Here I pull it in with a using-declaration so each call site reads `JsonQuote(...)`, and I delete the local definition. I could instead keep JsonString as a thin forwarding wrapper, which is what I do in the other tool for `Json`. That tool also overloads `Json` for maps, so keeping the name there keeps its overload set intact. This file has no such overload, so replacing the call sites directly is cleaner and leaves no dead alias behind.

Each call site is mechanical. The calls inside `counts_json`, the file field, the release map keys, the three name arrays and the error printf simply take the new name. The error printf still calls `.c_str()` on the returned string. That means the shared function has to return `std::string` and accept `const std::string&`. Call sites that pass `e.what()` and the ternary `n ? n->text : ""` depend on implicit conversion, as they do now, so I need to make sure the signature allows that. After the move the snprintf use in this file may be gone, so I should check whether the `<cstdio>` include is still needed. It probably is, for `std::puts` and `std::printf`.

For behaviour I need to pin down the edge cases. Bytes 0x00 to 0x1F must keep producing lowercase four-digit `\u00xx` escapes. Bytes at 0x80 and above must pass through raw, because the loop uses `unsigned char` and compares with `< 0x20`. An empty string must give `""`. Quotes and backslashes must each get exactly one backslash in front. The shared implementation has to match this byte for byte, or the existing stats output will change.

A focused unit test on JsonQuote should cover plain ASCII, an embedded quote and backslash, a tab or newline escaped as `\u0009` or `\u000a`, a 0x1F byte, a high-bit UTF-8 sequence passed through, and the empty string. If the stats tool has golden-output tests, those should keep passing unchanged. That confirms the move did not alter any emitted JSON.